The ALSA layer handles the capture switch and enumerated elements as single values. Reading takes any channel's switch, or the first channel's enum item, and writing sets every channel. This means a stereo capture switch, or an enum whose left and right channels differ, cannot be shown or changed per side. Callers need to find out how many channels such an element has and read or write each channel on its own.

Right now readCaptureSwitch reports "on" if any channel's capture switch is on, and writeCaptureSwitch sets all channels. readEnumItem returns only the first channel's item, and writeEnumItem overwrites every channel. Elements whose channels disagree are therefore collapsed into one value, and the first write flattens them. That is lossy for hardware that exposes independent left and right switches or per-channel enum routing. I want the interface to mirror levels, which already take a Side. Each function gets a channel index, plus a way to ask how many channels exist: captureSwitchChannels and enumChannels.

For switches I'm documenting the count as 1 or 2, and a channel index past a mono element's range maps to its only channel. That lets callers treat everything as stereo without special-casing. I still need to check whether enumChannels should clamp the same way. Every caller of the old any/all functions has to be updated, and probably mute or "set all" behaviour should loop over the channels. Tests should cover: a mono switch read and written via channel 1, a stereo switch with channels set differently and read back independently, and an enum with per-channel items.